The coordinate format and the heading range live in one process-wide settings object that the Config menu writes to and every table, window and server reads from. That hidden dependency makes these parts hard to test and to reason about. Each part should instead be handed the text settings it uses. Changing the Config menu should still update everything that reads them.

Today the Config menu's heading and coordinate choices in ViewMenusFeature::BuildConfig write to the global TheTextOptions(). Every reader reaches that same global: the table models, the map's texts, the watch log, the filter-follow state text, the GPS window and the decoded-data server. I want one TextOptions held in ProgramCore and passed by reference to each of them. ViewMenusFeature takes it as a mutable TextOptions& because it is the only writer. The readers take a const reference. The heading and coordinates lambdas must capture this so they can reach texts_.

Because everything shares one instance by reference, a menu change still shows up everywhere at once. Copying the value into each part would freeze it at construction. The references depend on ProgramCore living longer than the features that hold them, which probably holds, but the construction order still needs a look. Every constructor call site and test fixture has to pass the options, as the DayReports test now does with a local TextOptions. A test should check that picking a heading or coordinate entry changes the instance that was passed in.